The merge run's names no longer fit what they describe. The run over the library is called a copy, yet each pass also records entry keys, replaces the marker with the add lines and expands their references. The add lines and entry keys are run members with public-looking names and public getters, even though nothing outside the run should reach into them. I want the naming and visibility to say plainly what happens: every pass over the library, and internal state that stays private. Merge and standard-output runs must behave exactly as they do today.

Today MergeRun reads the add file into AddLines and works out a ReferencePlan from AddLines and EntryKeys. Then both the replace path in Merge and CopyToStandardOutput call CopyAll. CopyAll first tells the add file's notices. It then builds a CopyPass and calls its CopyAll on the library and writer. When that returns false, it tells NothingInserted, plus LibraryLineFeedsOnly when the library has only line feeds. The name "copy" hides most of what a pass does: it records the keys of the entries it meets, takes out the marker and writes the numbered add lines in its place. Calling the whole thing a copy misleads anyone reading Merge.

I am renaming the pass class and its entry point around what they are: the passes over the library, run until its end. MergeRun's own wrapper gets the matching name. It is still the single place where notices are told and the no-insertion result is turned into messages, so both call sites stay thin. I keep that wrapper in MergeRun rather than moving the notices into the pass class. Those notices belong to the run, and the pass class only reports whether a marker with a code above 0 took the add lines.

The members AddLines and EntryKeys read like public fields, and the header backs that up with GetAddLines and GetEntryKeys. I am moving them to the trailing-underscore style the class already uses for services_, observer_ and addFileNotices_, and dropping the getters. Before I drop them, I still need to look at whether any test or caller uses those getters. If one does, it should check the output and notices instead of the run's insides. The key store also changes type to a table. The pass class's own batching of pending names and codes goes away, and it simply records each entry and starts each pass on the table. Probably the batching now lives inside the table, so this file only has to follow the new type.

This file's logic must not change. The add file is still cleared on bad_alloc before OutOfMemoryError is thrown, and still cleared on TooLargeError before the rethrow. The expected sink size is still taken from the lock and the add lines. The plan is still built under AboutFile for the add path, so too many references are still blamed on the add file. Passes still run under AboutFile for the library path and close the library afterwards. The notices are still told before any pass starts. A library with no marker, or only markers with code 0, still gives NothingInserted.

The include for the old pass header has to switch to the new one. Everything else that includes the old header or the old key-list header needs the same switch, or the build breaks. The comment on Run now points to MergeEngine::Run for its promises, so that text has to stay accurate there.

Tests should pin down identical output for a library with one marker, with several markers across passes, and with none. In the last case NothingInserted should be told, along with LibraryLineFeedsOnly for a line-feed-only library. Add lines must be numbered from the marker's code, and references must be resolved to that pass's entries. An unknown key must still produce the "nicht vorhanden" message and ERROR in the line. The run should also be checked through standard output, not only through the replace path.